datastat reports counts and results for a training data file, but not how the data was made. Files now record the flags they were made with, and a file can hold several runs: joined files, or a run resumed with other flags. datastat should print the version and settings of each part, with its byte offset, games and positions when there is more than one part. It should also print the reader's notes. The message about trailing bytes should say they may be left over from a crash, not only from an unfinished game. Two smaller fixes are wanted. The score histogram's top buckets skip an index. genfens ignores the loaded network.

In scoreBucket, scores from -2000 up to just under 2000 map to 2 + (score+2000)/200, which gives indices 2 through 21. Decided losses go to 0 and other scores below -2000 go to 1. On the winning side, scores of 2000 or more return 23 and decided wins return 24, so index 22 is never used. The layout is uneven, and the decided-win bucket probably sits one past where the histogram's size expects it. I still need to check how scoreHistogram sizes its vector. I'll move the two winning buckets to 22 and 23, so the indices run 0–23 with no gap and mirror the losing side.

The reader can now parse version-2 headers that carry a settings block. Each header it meets starts a part with its own offset, version, game and position counts, and settings. datastatTool should loop over reader.parts(). With a single part the line stays short: the version, then the settings, or "no settings recorded" for a version-1 file. With several parts, each line also gets its byte offset and counts, so a resumed run shows both seed/nodes sets. The reader's notes get printed too. The tail message needs new wording, because a zero-filled tail left by a crash also lands there.

genfens needs the network passed in so it can be set on genSettings. Its callers have to be updated to pass it, or to pass null where no net is loaded. A test should check several things. datastat on a file resumed with --force prints the second part's settings (for example seed=99). A single-part file prints one version line. A decided win lands in the last bucket and nothing lands out of range.